Packing large sets of rectangles gets slower per rectangle as the set grows. Sorting into packing order and finding the first rectangle short enough for a node both cost more than they should. Large sets should pack in time that scales better. The packing order must stay exactly as it is: tallest first, widest first among equal heights, then by id.

Right now the rectangles are put into packing order by height, width and id, and FindFit does a std::lower_bound over the height-sorted rects_ for every node to skip rectangles too tall for it. MarkPlaced also walks the whole min-width tree to the root even when an ancestor's minimum does not change. I'll make a Before comparator and a SortRects step. Sets under 256, or sets where the scratch_ buffer can't be resized, use std::sort with Before. Larger sets use a stable LSD radix sort over the bytes of id, width and height. Width and height digits are inverted so they sort descending, and a digit that every rectangle shares skips its pass. For FindFit I add heightStart_, a table from height to the first rectangle no taller than it. It covers bins up to a fixed height, and bigger heights fall back to the binary search. MarkPlaced stops climbing once an ancestor's minimum width stays the same.

The risk is that the radix sort's order differs from std::sort's. Tests should compare the left-out order against a reference sort at sizes 5, 255, 256 and 3000, with values that span several bytes and have many ties. The random invariant test should sometimes use very tall bins and large sets so that both the fallback search and the radix path run.